The archive window test that checks opening hidden and showing fifty thousand rows also checks the column layout and the close behaviour, all in one body. The column part begins with a fatal assertion on the header's column count, so a layout regression silently skips the close checks that follow. The failure report then names a test about rows, not about columns. The column titles, widths and alignment should be checked in a test of their own. The open-and-close checks should stay together and always run.

Right now the long test opens the window, pulls row 49999's cells through LVM_GETITEMTEXTW, and then checks the columns. It asserts 14 header items, a zero width for column 0, the titles, widths of 40 + 10 * i scaled by made->dpi(), and right alignment for columns 0 and 3. Only after that does it call window->close(). It then checks that isOpen() is false and the window handle survives, sends WM_CLOSE, and expects the sink's last event to be "close" while IsWindow stays true. Because ASSERT_EQ on HDM_GETITEMCOUNT returns from the test on failure, a broken header count hides whether closing still only hides the window and whether the close box only asks the shell.

I'll move the close sequence up so it follows the row checks directly. That keeps the test's story as open, show, and close. The column block becomes a new test, ColumnsHaveTheirTitlesWidthsAndAlignment, which fetches its own list handle with item(kArchiveList). I'm splitting rather than softening the ASSERT to an EXPECT, because the count guards the per-column loop that indexes columns.

The new test no longer runs after the window was shown and filled. It relies on the fixture to create the window, since it still uses `made` and header(). I still need to confirm that the columns and their DPI-scaled widths exist without the earlier open step, or whether it needs an open call first. The test should keep pinning exactly the same values as before: the count, the zero width on the empty column, the scaled widths, and the right/left justification per index.